Running several copies of the emulator side by side, each with its own settings file, is awkward today. Every window opens centred on top of the others, and nothing in the window or task switcher says which is which. Two more problems apply to a single copy. Without a reachable display, Qt fails with its own cryptic abort instead of a plain message. Qt's built-in dialog and error texts also stay in English on a Russian desktop. Windows should open beside each other and be named by their settings file. A missing display should be reported plainly, and Qt's own texts should follow the desktop language.

Today main parses the command line, sets the platform preference, then constructs QApplication directly. If no display can be reached, Qt aborts on its own terms, and the user gets a message that does not name our program. I want to check for an absent display before QApplication exists, using MissingDisplayHere with command.platformGiven, and exit with status 1 after printing "program: reason" to stderr. Some connection failures can only show up inside the QApplication constructor. For those I bracket the construction with a watcher that speaks plainly and is stopped right after. Qt translations must be installed once the application object exists and before any window or box is made.

For lanes, every instance currently calls CentreOnScreen, so multiple copies stack exactly. A slot claimed in the instance folder gives each running copy an index. PlaceForLane centres the first and puts the others beside it. The LaneSlot object must live for the whole run, so it stays a local in main until exec returns, which releases the slot when the program ends.

The window title takes the lane label only when a settings path was actually given on the command line. The default settings file would add noise to a single window's title. A test should pin down that a failed export reports in Russian once the Russian Qt catalogue is installed, and that the second line carries the system's cause.